A player who turns the screen reader on in the desktop's settings while the hangman window is open never gets the focus on the name box. Switching to the settings takes the window's activation away, and the game treats that as the player having moved the focus, so it gives up waiting. Only a real move from one control to another should count as the player's choice. Also, when a screen reader is already running as the game starts, the sound should play lower from the first moment.

Today `ecouteDepuis` gives the control the focus at once if a reader is active. Otherwise it waits on `lecteurChange` through a helper object that `focusChanged` deletes as soon as `avant` is non-null. When the window loses its activation, focus goes from a control to nothing. `avant` is non-null there, so the wait is cancelled before the desktop ever announces the reader. The fix is to cancel only when both `avant` and `apres` are widgets, meaning focus moved from one control to another. Leaving the window and coming back moves nobody's focus.

`deleteLater` is deferred. A reader-on notice already queued, or handled before the deletion, would still steal a focus the player just chose. So I disconnect the reader's signals from the helper immediately and still delete it later.

While I'm in here, I'll rename the pieces. The reader state becomes `EtatLecteur`, with `actif` and `actifChange`, because it describes a state rather than an act of listening. `dit` becomes `faitDire` and the helper becomes `premierFocus`, which frees "écoute" from meaning two things. `Pendu::ecouteFrappes` becomes `filtreFrappes`. `Services`, `Jeu`, `Pendu`, the header and the bench all follow the rename.

`Jeu` only lowers the sound when the reader's state changes, so a reader already known at start also needs an explicit `attenue(true)`. Tests should use a settable reader double. They should pin down four things. With a reader active at start, the sound is lowered and the name box has focus. A reader turned on after the window is deactivated and reactivated still focuses the name box. A player's Tab before the reader starts keeps its place. The reader is reset to off in cleanup.